The main window decides for itself which firmware image "固件更新" sends. It looks at whether the device link allows test images. If they are allowed, it sends the simulated update's image; if not, it sends the image built into the program. So the window's behaviour depends on a flag set for other reasons, and the choice of image is split away from the place where the program decides it is talking to a simulated or a real mouse. The wanted outcome is that the program picks the image once, where it starts up, and the window just sends whatever it was given. If it was given nothing, the update should still stop at once with the read-error message and send nothing to the mouse.

Today `CUpdaterDlg::FirmwareImageForUpdate` branches on `m_link.testImagesAllowed`. When the flag is set it returns `ImageForSimulatedUpdate()`, and otherwise it returns `EmbeddedFirmwareImage()`. The handoff test proves this by opening the window twice. The second time it goes through a hand-written `OtherBackend` wrapper, so that a fresh `DeviceLink` has the flag cleared. The empty-image path only runs when the build happens to carry no embedded image, so on most builds that assertion is never exercised. The window pulls in the simulated-image header purely to make this choice, which ties the dialog to the simulator.

My plan is for the constructor to take the image as `std::span<const uint8_t>`, with the rule that its bytes outlive the window, the same as the link. Whoever starts the program already knows whether it chose the simulated mouse, so the choice belongs there. Moving it there lets the window drop both the helper and the include. I keep the image a span rather than a copy because both sources are long-lived static data. I could instead keep the flag check and inject a second image source, but that would keep the window's behaviour bound to `testImagesAllowed` for no real gain.

Every place that constructs the window needs the second argument. The shared window fixture gets a `firmwareImage_` member that defaults to `ImageForSimulatedUpdate()` and is passed in `OpenWindow`. The rig gets the same. The Win32 fixture passes the simulated image directly, and the move-counting test in the main window tests passes the fixture member. The program's start-up code also needs a look, so that it passes the simulated image under `--simulate` and the embedded one otherwise. The handoff test becomes simpler and deterministic: clear `firmwareImage_`, open the window, start the update, and check that the status reads "读取固件文件错误，请重试！" and that the mouse logged no exchanges. This now runs on every build, whether or not it carries an embedded image.